The installation's staged files need two file operations that the library's file-system abstraction cannot yet perform: giving an existing file a second name in the same folder tree, and setting a file's permission bits. Without them, staging can't go through the installable implementation. Tests then can't fake these steps either.

Today R_A_FileSystem covers what the file writer needs: a private temporary beside the target, syncing a file and its folder, rename, remove, copying permissions and resolving links. The staged files of an installation also need to create a hard link to an existing entry and to set a mode outright. Calling linkat or chmod directly would break the rule that the library makes no system calls of its own. It would also keep tests from observing these steps. So I add two pure virtuals, link and setMode, and implement them on every subclass.

The contract needs care. link must never replace an existing name, so it reports false when the name is taken or the file system has no such names. It must act on a symbolic link itself rather than what it points to. In R_PosixFileSystem that means linkat with AT_FDCWD and no flags, not plain link, whose handling of symlinks probably varies by platform. setMode is a chmod with the bits cast to mode_t. The test fake records "link existing name" and "mode path" steps, so tests can pin down the order of these steps and failure injection. The POSIX header comment and the file's opening comment are updated to match.